The test fixture for the main window overrides the RUKASU2_SYSTEM_DIR environment variable and never puts it back. Every later test in the same process then sees the build directory and not the real setting. The fixture should leave the environment as it found it once a test finishes.

Right now the MainWindowWorld constructor calls qputenv to set RUKASU2_SYSTEM_DIR to RUKASU2_ARCHIVER_BUILD_DIR. The destructor closes the window and resets window and context, but it never touches the variable again. The value therefore leaks past the fixture's lifetime. Any test that runs afterwards and depends on the variable, or on it being absent, probably behaves differently depending on test order.

I'll capture the prior state in the constructor's initializer list, before the qputenv call, using two new members. One holds the old value as a QByteArray and the other is a flag set from qEnvironmentVariableIsSet. The flag matters because a variable that is set to an empty value has to be told apart from one that is unset. Storing the bytes alone would turn "unset" into "set to empty" on restore.

In the destructor, after the window and context are torn down so nothing still reads the variable during cleanup, I either qputenv the saved value or call qunsetenv. Both members are declared in the class header. A test should pin down that the variable is restored when it was set beforehand, and that it is absent again when it was unset.